The warning that says pictures were left out for the memory budget prints "MB", but the number is worked out by dividing the budget by 1024 × 1024. The unit should be "MiB", so the message matches the binary arithmetic behind it. Tests that read the warning must expect the new unit.

TFileCache::LeftOutWarning builds the budget reason from `budget_ / (1024 * 1024)` and then appends " MB of memory they may take together". That labels binary mebibytes with the decimal unit, so a 384 MiB budget is reported as "384 MB". The number itself is correct. Only the label is wrong. So I will change just the unit string and leave the arithmetic alone. Rescaling the figure to decimal megabytes would change every reported number, and it could produce non-integer values that to_string would render badly.

Tests that match this text must change too. The FileCache unit test holds the full expected sentence, and it becomes "384 MiB". The picture-budget test in this file checks the output with a regex ending in "[^\n]+MB". That pattern would no longer match a line that says "MiB", since "MiB" does not contain "MB", so I will change it to "MiB". This keeps the test pinned to the new wording, so it cannot pass on a line that still says "MB". I should still search the project for other places that quote the old text, such as documentation or further tests.